Importing audio through the FFmpeg-based decoder has two gaps. First, FFmpeg keeps whatever metadata a file carries in memory, whatever its size. A file with a huge ID3v2 tag in front, an APEv2 tag at its end, or oversized FLAC or MP4 metadata can therefore make the import hold far more memory than the sound needs. Second, damage can slip through silently: a missing, cut or bad-checksum Ogg page, or a packet marked corrupt. The import should keep oversized metadata from FFmpeg and tell the user when a large tag was left unread. It should also fail on such damage, with readable error messages.

Right now the decoder hands FFmpeg the file through its own read callback over InputFile, with a single position, inputAt_. So FFmpeg sees every byte, including ID3v2 tags, a trailing APEv2 tag, and FLAC or MP4 metadata blocks of any size, and its demuxers pull those into memory. On the damage side, the only Ogg check is oggEndsWhole, which looks for a complete final page at the file's tail. A missing page or a wrong checksum in the middle goes unnoticed, because FFmpeg's Ogg demuxer passes over such pages.

I want the read callback to show FFmpeg a window of the file rather than the whole file. skipped_ marks where the window starts, after the ID3v2 tags, and end_ marks where it stops, before an APEv2 tag. inputAt_ then counts from skipped_. FLAC or MP4 metadata over 16 MiB (kTagNoteBytes) is shown to FFmpeg as something it skips, held as a list of byte patches that the read path applies. This approach means I don't have to rewrite the files or fight each demuxer's options. Finding the tag extents goes in Mp3Tags and MetadataSkip. Full Ogg page validation goes in OggPages, which runs before FFmpeg opens the file and replaces the tail-only check.

Whenever a large tag is left unread, a note goes into AudioSourceInfo.notes, and ImportFile appends it to the result's notes. FakeDecoder's initializer then needs the extra member. errorText should give the common FFmpeg errors in the user's language. Tests should pin down several things. A file with a large ID3v2 or APEv2 tag still decodes to the exact length and carries the note. A corrupted or dropped Ogg page fails with the damage message. A source 10 ms or more short of its stated length fails, counting the pre-skip or the LAME delay and padding where these apply.